Two test files each define their own identical helper that snapshots every file under a folder, hidden ones included, by relative path with its content. The duplicates can drift apart. The snapshot should live once in the shared test file helpers so every test uses the same definition.

Right now one test file defines a local `tree` that walks a folder with QDirIterator, taking Files, Hidden and System entries across subdirectories. It maps each path relative to the folder onto its content. Another test file has the same body but calls `TestFiles::readFile` instead of its own `readFile`. Both exist so a test can check that a victim folder's contents come out unchanged. I'll move this into the TestFiles namespace next to `readFile` and `writeFile`, where it can call `readFile` directly. The header then needs QMap and a declaration with a short comment. The cpp needs QDirIterator.

In both test files I'll drop the local definitions and the QDirIterator include, and change every call to `TestFiles::tree`. That file still includes QMap for its own declarations. Each file probably keeps a leftover "Every file under a folder" comment that should be checked. Behaviour stays the same: same iterator flags, same relative keys, and an empty array for files that can't be read. No new test is needed beyond the existing comparisons still compiling and passing.